The diagnostics writer carries its own copy of the printf-style "measure, then write into the buffer" logic, which the text formatting module already implements. Formatting into a string should have one implementation that variadic callers can reuse, so a fix in one place covers all of them.

Right now the text module keeps its va_list worker in an anonymous namespace. It exposes only two variadic wrappers, text_format and append_format. Because diagnostics::writef already holds a va_list, it cannot call either wrapper. So it repeats the same steps: va_copy, vsnprintf with a null buffer to measure, resize, write, trim the terminator. I will move append_vformat out of the anonymous namespace and declare it in the header with format(printf, 2, 0), since the arguments come as a va_list. The header also needs <cstdarg>. Then writef can call it directly on buffer_, with text.h included.

While doing this I am dropping text_format. Before that, I need to confirm that no other code still calls it. One detail to check: writef only appended when the measured length was greater than zero. I need to confirm that append_vformat handles a zero or negative length the same way. Tests should check several things. writef should append to existing buffer contents and not overwrite them. Empty output should leave the buffer unchanged. Long strings should come out whole. append_format results should stay the same.